The two valuation benchmarks for the spread corridor library are two full copies of the same body. Each one loads the library, looks up the core entry point, builds the example deal and times its valuation, and they differ only in the parallel-greeks argument. They should share one body, so that a fix to the setup cannot land in one and miss the other, while both benchmarks keep reporting as they do now.

Right now Valuation and ValuationWithParallelGreeks each build a notes::test::Library for "spreadcorridor" and fetch norv_SpreadDualRangeAccSwap_Core_fn through NORV_SPREADDUALRANGEACCSWAP_CORE_EXPORT. Each then makes an Example and loops on deal.value(f, …) under DoNotOptimize. The only difference is the literal passed as the second argument, 0 in one and 1 in the other. I'll move the body into a helper that takes the State and an int32_t parallel flag, and make the two registered functions one-liners that call it with 0 and 1.

I could use BENCHMARK_CAPTURE or an Arg on a single function. But it would change the names the benchmarks report under, and anything comparing results across runs probably keys on "Valuation" and "ValuationWithParallelGreeks". So I keep both registrations, with the same names and kMillisecond unit. The helper gets a lowercase name so it doesn't clash with the registered Valuation. Setup stays outside the timed loop as before, so timings should not shift. A test file is getting similar cleanup, where the repeated past-fixing setup becomes withFixings. Here, a check is enough: both benchmarks build, show up under their old names, and still run.